Finding a card by its id, and finding one of a card's own field descriptions by card id and field index, is currently done with small private search loops. The card-handling code has its own copies, and the card-editing code has near-identical copies under other names. The two can drift apart, and any future change to how the lists are walked has to be made in every copy. I want one shared way to look up cards and card fields by id, used everywhere these lookups happen, with the same results as today: the matching record, or nothing when it is absent.

Today this file keeps two anonymous helpers at the top. ById walks lpKARTEstart through next and returns the first KARTE whose nKartenKennung equals the id. Field walks lpFELDTABCARDstart and returns the first FELDTABCARD matching both KartenKennung and FeldIndex. Both return nullptr when nothing matches. Many entry points go through them. CW_GetCardOrdnerId_CID, CW_GetCardStructAdr, CW_GetCardNameById, CW_GetCardTreeHandle, CW_GetCardIconName, CW_MoveCard and CW_RemoveCardStructById use the card lookup. CW_GetFeldtyp, CW_GetFeldLaenge, CW_GetDropKZ and CW_GetPointer2Feld use the field lookup.

The problem is duplication, not wrong behaviour. The card-editing file has the same two loops as CardById and CardField. Each translation unit hand-writes its own list walk over the global start pointers. My plan is for the shared model layer to offer the lookups once, as SW_FindKarte and SW_FindCardField. They iterate over the lists through small range wrappers (SW_Cards, SW_CardFields) built on the global start pointers. I will also add SW_FindOrdner and SW_FindInhalt for symmetry, because the other lists will probably want them.

I could leave the local helpers as thin forwarders, or move them into a shared header as they are. Forwarders would keep two names for one thing, and the point is a single name. The helpers do not belong with the card-window code either, because the editing code needs them and so will other modules. Declaring them next to the list heads, where the extern start pointers already live, is the natural home. Each call site then changes by only a name. The null-check-then-log structure of every caller stays exactly as it is, including the log codes and messages such as "CA06" and "CW09".

On edge cases, the new functions must keep the semantics the callers rely on. They must return the first match in list order and return null on an empty list or a miss. The field lookup must still require both keys to match. SW_FindCardField matches KartenKennung and FeldIndex, not FeldOrder. That matters because cards that reuse folder fields and cards with their own fields are told apart by whether a record exists at all. I also need to confirm that iterating through the list wrapper reads next at each step the same way the old for-loop did. None of these callers mutate the list while searching. The removal path finds the card first and only then unlinks it in RemoveCard, so that stays fine. ByTreeItem and the RemoveAll template stay local, because they are specific to this file.

Beyond this file, the editing code drops CardById and CardField and calls the shared functions, as in CW_ChangeKarteBegin. The header that declares the list heads needs the new declarations and an include for the list wrapper. I should also search the project for any other hand-written loops over lpKARTEstart or lpFELDTABCARDstart that match by id. They are probably candidates too, though I will check each before touching it.

For tests, I would build small lists by hand and check four things. SW_FindKarte must return the right record, the first of any duplicates, and null for a missing id and for an empty list. SW_FindCardField must return null when only the card id matches or only the index matches. Through the public wrappers, CW_GetFeldtyp and CW_GetCardStructAdr should give the stored values for existing records and their documented fallback of zero or null otherwise. CW_RemoveCardStructById should return -1 for an unknown id.